Drawing breaks when host code reacts while a drawing runs. A timer or event handler that calls Draw during the segment walk paints a second series over the first and loses a stop request. A FinishDrawing handler that always redraws nests without end. A series that shrinks mid-read leaves a stale point count. Number-like text such as "10.11" is plotted as a date. A drawing also keeps going after its host window closes. Draw should refuse such calls with a clear ControlError, bound the nesting, and plot number-like text as numbers.

Draw raises StartDrawing and calls ctl::DoEvents. DrawTrackArrays then walks the segments and calls ctl::YieldSlice after each one. Host code runs at those points, so a handler can call Draw again. Nothing stops it. The inner drawing reads and paints its own series over the outer one. It also handles m_FlagExit and the playback state, so a FlagExit meant for the outer drawing can be lost. A handler on FinishDrawing that always calls Draw is a different case. The walk has already ended, but each call nests one level deeper, with no end.

I treat these as two separate rules in one check, RefuseNestedDrawing, which Draw calls before it raises any event. The first rule refuses while a walk is in progress. I need a flag for that, m_Walking. It is set where m_PlaybackRunning is set and cleared right after the segment loop, so FinishDrawing handlers still run with the flag down. Those handlers are legitimate, so the second rule only limits how deep they go: a counter m_DrawDepth with a cap of 8. A small RAII guard increments it and decrements it on every way out of Draw, including early returns. A single "already drawing" flag would also work, but it would block every redraw from FinishDrawing, which hosts may rely on. Both refusals return false and set m_ControlError with a message. The depth message contains "nested". The catch block in DrawTrackArrays must clear m_Walking too, or one raised error would block all later drawing. That block also misses RestorePen, which the normal path calls, so I add it there.

PointsToArraysMap and PointsToArraysScale already notice when Points has shrunk under them. They resize the arrays and break, but count still holds the old length. After the loop, Map returns true even if nothing was read. I update count to the index reached and return straight away. Map needs at least one point and Scale needs at least two, matching what each can draw. When m_FlagExit stops Map early, the arrays still hold entries past the point reached that were never filled. I trim them to i + 1, so the drawing that follows ends with only what was read.

Scale decides between date and number with ctl::IsDate. That probably accepts text such as "10.11" as a date and sets m_XAsDate or m_YAsDate, so the value goes on the plot as a day number. The key function elsewhere already guards this with a not-numeric test. I switch both places to ctl::IsDateNotNumber so the two agree.

If the host window goes away mid-walk, the loop keeps painting into it. A check of pic_main->WindowAlive() at the top of each step sets m_FlagExit. The drawing then stops the way a user stop does.

The existing test for host code changing the series mid-drawing has to change. The nested Draw now returns false. The outer drawing still ends with FinishDrawing and the series of three points, and a later Draw succeeds. A new test should have a FinishDrawing handler that always redraws, and check that FinishDrawing fires exactly 8 times and ControlError mentions "nested". Another test should add "1.5"/"10.11" and "3.25"/"12.5" as text. It should check that neither axis is treated as a date and that the single line starts at the scaled x of 1.5.